Qt's standard buttons and built-in dialogs (OK, Cancel, Yes, No, file pickers and so on) show up in English while the rest of the program speaks Portuguese. They should appear in Portuguese too, so the interface reads consistently for users.

Right now the Aplicacao constructor only calls the QApplication base and then forces LC_NUMERIC to "C" with std::setlocale, so the core keeps "." as the decimal separator in XML, SQL and file names. No Qt translator is ever installed. Because of that, the texts Qt generates itself, like standard button labels and the captions inside QMessageBox and the other built-in dialogs, stay in their default English. The program's own strings are already in Portuguese, so these Qt texts stand out.

I'll put the translator loading in a helper in the ui layer, CarregarTraducoesQt in ui/Traducoes.h, and call it from the constructor after the setlocale line. Loading translations is UI work, so it fits better there than inline in Aplicacao. The constructor order matters. The translators must be installed before any dialog is built. The numeric locale override also has to stay in place, because installing a Qt translator changes only displayed strings and never the C library's number formatting. If the .qm files are missing at run time, the helper probably ought to quietly fall back to English instead of failing. A test should check that a standard button label such as Cancel comes out in Portuguese once the application is constructed, and that numbers are still written with "." afterwards.